The end-to-end tests now run the real program as a separate process against a virtual LM60 on USB. Today the virtual device keeps its pty slave open the whole time. A program in another process therefore finds the port busy and cannot open it, so the device never shows up. Ports must look free to an out-of-process host, and the test side must still be able to read the port's line settings.

Right now CreatePty opens the slave tty and disables echo on it. m_iSlaveFd then stays open for the device's lifetime. Termios reads the line settings only through that fd and returns false if it is closed. Such a held slave is harmless when the host runs in this process. A program in another process sees a port held open by any process but itself as busy, so the app under test never gets the LM60. The root now carries a Host_e, and only an OtherProcess root needs different behaviour. ThisProcess keeps everything as it is.

For OtherProcess I still open the slave once in CreatePty to disable echo, and then close it. The line settings stay with the pty while its master is open, so they should survive the close. Termios then has to work with no held fd. When the device is plugged, it opens m_sSlavePath briefly with the same non-blocking, no-ctty, cloexec flags, reads the settings and closes the fd at once. That way the port is never kept busy for long. When the device is unplugged it returns false, as before. Whatever else in this class uses m_iSlaveFd still needs a look, to check that it copes with -1 in the other-process case.

A test should pin down two things. With an OtherProcess root, a separate process can open the slave while the device is plugged. Termios also still reports the settings the host applied.